When I import a CSV file into a table that does not exist yet, Execute just goes ahead and fails with ORA-00942. I then have to leave the tool and write the CREATE TABLE by hand. The window should offer to make the table from the file instead. It should show me a proposed statement that I can edit, then create the table and preview it.

Two more gaps in the window. I also want to line up the grid's columns with the CSV header by name, instead of dragging each one. And changing the file encoding should refresh the preview straight away.

Right now the single-run path in Execute calls RefreshCsvForRun and goes straight to ConfirmSingleRun. It takes no notice that the table lookup failed. The context records TableInfoOk and the TableFailure text, and for an import into a missing table that text carries ORA-00942. Nothing acts on it, so the run starts against a table that is not there. The job planner is getting a matching create-from-file step for batch jobs, driven by settings. The interactive window needs the same ability, but it has to ask the user first and let them edit the statement.

I'm adding OfferCreateTable and calling it after RefreshCsvForRun in the Single branch. If it returns true, Execute breaks out and the run does not start. It bails out early unless every condition holds:
- the mode is import,
- a CreateTableDialog has been injected,
- TableInfoOk is false,
- the CSV has data,
- and TableFailure contains ORA-00942.

Matching the error code is the simplest test for "the table does not exist" as opposed to other lookup failures. Permission errors must not prompt a create. I build the identifier with TableIdentifier using the client's double-byte code and check IsQuotableName. Then a yes/no MessageBox asks the question. The question text is a free function, CreateTableQuestion, so tests can compare against it.

The dialog runs ProposeTable through a progress callback, because scanning the whole file can be slow and needs a cancel button. I copy the file name and charset into locals first so the lambda captures stable values. If a statement comes back, CreateTable runs it and returns any failure. Whether the failure comes from the scan or from the create, it shows in an error box, and I still return true, since the user took the offer. A plain cancel also returns true with nothing shown. On success I call TableEnter to describe the new table. I only post kTableCreatedNote if TableInfoOk now holds, so a table that still can't be read doesn't claim success.

ArrangeByHeaderClicked reuses the new ArrangeGridByHeader helper. It refuses, with a status message, outside a header import. It also refuses without table info or a CSV header. After arranging it reports either kHeaderMatchesNoColumn or the summary. EncodingChosen clamps the index into the FileEncoding range, up to Utf16Le, so a stray list index can't produce an invalid enum. It previews again only when importing with a CSV name present, just like HeadClicked.

The header needs the dialog interface, its setter, the member and the new declarations. The UI has to wire the dialog, the encoding list and the arrange action, which I'll still need to check. Tests should pin down four things:
- a non-942 failure or a missing dialog never prompts, and the run proceeds;
- "no" falls through to confirmation;
- "yes" plus cancel returns true without creating anything;
- a create failure shows an error box, and success re-enters the table and sets the note.

Two smaller cases are worth covering too. Encoding indices out of range should clamp. Arrange-by-header should refuse without a header.